The CTC decoder copies a recognised "o" into the text as a letter even when it sits inside a number. Reads like "9oo4." or "1o01" should become "9004." and "1001". Words such as "so19", or a lone "1o", must be left alone, so that real words are never mangled while digit strings come out right for anyone parsing numbers from the output.

As far as I can tell, the decoder currently collapses repeats, drops blanks and maps each surviving class straight to its dictionary string. It never checks context, so an "o" the network emits inside a run of digits ends up in the text verbatim. The network confuses the two glyphs easily, and I want to fix this after decoding, in the text-building step. Biasing probabilities would affect every character, and a fixed substitution table applied everywhere would break ordinary words.

The rule I'm settling on is this. Within a space-delimited token, an "o" becomes "0" only when the token looks numeric: digits, possibly with punctuation such as ".", and the "o" must lie between digits. One or more consecutive o's can bridge the gap, as in "9oo4.". "1o01" also has to work, where the o sits next to a real "0". Any other letter in the token, like the "s" in "so19", marks it as a word, so nothing changes. A bare "1o" lacks a digit on the far side, so it stays as it is. I'll take the dictionary entry for "o" from the loaded alphabet rather than a hard-coded class index.

The test builds a small dictionary with "o" and "0" as separate classes and feeds one-hot frames with blanks between them. It pins down the cases above, plus "1o os" with a space, to check that token boundaries come from the space.